The museum screen's unit photographs and side views are made by enlarging the unit sprite strips. At game size those strips are small, so the enlarged pictures come out blurry. The generator should be able to draw the same unit drawings at a higher pixel density for these pictures. The game's own sprite sheets must stay exactly as they are now.

At present a TSheet lays its frames out in drawing units. FrameX and FrameY return column times frameWidth_ and row times frameHeight_, so one unit is one pixel. The museum generator wants to draw the unit strips four times as large (kDrawScale) and never show a unit more than four times its game size, so the source has to carry more pixels. I don't want every drawing routine to take a scale argument, because the frame callbacks already draw in game units. So I'm adding a static SetPixelScale that applies to the sheets built after the call, and each sheet records the value in a scale_ member.

Each sheet copies the scale when it is built. That way a sheet keeps its own pixel size even if the global setting changes afterwards. The default has to stay 1 so the game's pictures don't change.

The frame offsets now multiply by scale_. The pass callbacks in ForEachFrame must receive their positions and sizes in pixels, and I'll note that in the comment. In the implementation, the canvas size has to be multiplied as well. DrawFrames has to apply a cairo scale, so each frame's clip still covers one frame in drawing units. Frames are placed at FrameX/FrameY before that scale is applied.

A test should check that a sheet at scale 4 is four times wider and taller than the same sheet at scale 1. It should also check that FrameX and FrameY move by the scaled frame size, and that sheets built before the scale is set keep scale 1.